The result table that holds query rows is being reworked to store its cells more compactly, with texts kept in their stored Windows-1252 bytes and converted only when read. Nothing yet checks that this still copes with big values: a picture larger than 64 KiB or a text longer than 65,534 bytes must come back complete and byte for byte. Small values in the rows before and after must stay intact. Reading a cell of any row without moving the cursor must also give the right value. A regression here would silently truncate pictures or addresses.

Today `GetTable` builds each cell as its own value: a `QByteArray` for a blob, and a `QString` decoded from Cp1252 for text. In that form, size limits and cells spilling into each other hardly come up. The new reading loop takes one `sqlite3_column_value` per cell and hands raw bytes to the table through `appendAbsent`, `appendInteger`, `appendFloat`, `appendBytes` and `endRow`. Text is no longer decoded there but when it is read. So the table now does its own bookkeeping of where each cell's bytes start and how long they are. The thresholds worth testing are just past 64 KiB and 65,534 bytes, because those sizes are where a narrow length or offset field would probably break.

I want one test that crosses both thresholds in the same row, with ordinary rows on either side. An error in a length or offset would then show up either as a damaged big value or as a neighbour reading the wrong bytes. The picture is 200,000 bytes with a varying pattern, so a shifted copy cannot compare equal by accident. The text is 70,000 'ä' plus "Ende". Each 'ä' is one byte in Windows-1252, so the stored text is well over the limit, and the tail shows whether the end survives conversion. The middle row inserts its columns in a different order from the others, and the third row's blob starts with a zero byte. The big values are compared with `EXPECT_TRUE`, so a failure does not dump hundreds of kilobytes.

The test also reads cells of other rows directly after advancing. It checks that row 1's text still decodes whole and row 0's first cell is "BN1". It then checks that `Row()` still reports 2, which means random reads do not disturb the cursor. The existing test that null and empty blobs read as nothing should keep covering `appendAbsent`.